The engine cannot yet tell the front end that a job has hit its page cap. It should report this as a wire message holding the job id and the cap. The message has to round-trip unchanged, and malformed forms of it have to be refused, like the other reports.

The report tests show the existing wire codes. A saved page is "101" with four items, a stall is "102" with two, and a language report is "103" with three. The round-trip test checks that each report encodes to its item list and decodes back unchanged. The refusal test feeds wrong item counts and bad codes and expects them rejected. I am adding a page-cap report as code "104" carrying a job id and a cap, so PageCapReport{9, 1000} becomes {"104", "9", "1000"}. Reusing the next free numeric code fits the existing scheme better than a named code would.

The encoder and the parser in the report source both need a case for 104, and the report variant needs the new type. The tests should pin the exact three-item form and its round trip. They should also show that "104" with only two items is refused, and that "104" with an extra trailing item is refused too.